The driver's default build and a build that asks for the COFF debug file by name (`--output=+mcof`) are only checked for leaving some `main.cof` behind. A file that gpvo misreads, that names the wrong processor, or whose code differs from the HEX file would still pass. The COFF tests should check the driver's debug file the same way they check the default assembly build. For both a C program with default outputs and an assembly program asking for `+mcof`, gpvo should read it as the 16F877A's, its code should match the HEX file word for word, and `main` should sit at the address the symbol file gives.

Today the COFF test for the default assembly build does everything inline. It runs zeph with `--chip=16F877A main.as` and asserts that the build succeeded and that `main.cof` exists. It then reads the file with gpvo, passes it through `expect_only_known_complaints`, and compares the processor with "16f877a" and the words with `hex_words(read("main.hex"))`. Separately, the egret test file has a `DriverDefaultBuildSucceeds` test. It builds the assembly, C and `+mcof` cases and checks only the exit status and that `main.hex` and `main.cof` exist. That test says nothing about what the debug file contains, and it sits with egret's own tests even though it exercises the driver.

I want every driver call held to the same standard, so the build-and-read sequence belongs in one helper in the COFF fixture. That helper is `build_and_read`. It takes the build arguments and first removes any stale `main.cof`, so a leftover from an earlier loop pass cannot satisfy the existence check. It then runs zeph for the 16F877A and checks the exit status, the existence of the file, gpvo's complaints, the processor and the words. It returns the listing so callers can check more. The existing default assembly test becomes a single call to it, followed by its line-table checks.

The helper has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. After a failed build, gpvo and the HEX read will probably produce further failures. That is acceptable noise, since the first message carries `r.out`. In the new test I keep `ASSERT_TRUE(g.symbol("main"))` before dereferencing the symbol, so a missing symbol stops the test instead of crashing.

The new test, `DriverWritesTheDebugFileOfTheProgram`, loops over "main.c" and "--output=+mcof main.as", each under SCOPED_TRACE. Both sources are written up front into the same directory. They share the output names, so each build overwrites `main.hex` and `main.sym`, and the comparison always reads the files of the program just linked. The assembly source needs an `FNCONF` line, a global `_main` and a bss psect so that it links on its own. For each build, the test checks that the COFF symbol `main` has the value the `.sym` file gives for `_main`. Together with the word comparison, that pins the debug file to the program actually linked, not just to some valid COFF file.

Once this is in place, `DriverDefaultBuildSucceeds` in the egret tests is redundant. The default assembly case is covered by the existing COFF test, and the C and `+mcof` cases by the new one, all with stronger checks. I remove it together with its section header. The `count_asm` source it used may still be needed by other egret tests, which is worth a look before touching it.